The print tests seed their data with small helpers that take the connection first and write rows straight into the tables. Other test files now seed a sample enterprise through one shared builder that saves through the store, so every suite should seed the same way. The tests that need rows the store would never produce (odd keys from an import, a code too long for any QR symbol, a storage-area code no sheet name can hold) still need those rows, and should state plainly which rows go in unchecked and into which table. What each test checks must not change.

Today these tests build their fixtures with `enterprise(c, kCode)`, `storageArea(c, …)`, `warehouse(c, …)` and `position(c, …)`. Each helper writes one row directly. Nothing shows whether totals or missing parents get filled in. In the odd-keys test, for example, no bay is ever written for the position under warehouse "../". The other suites are moving to a shared sample enterprise that is saved through the store, with `plantRaw` for rows that must bypass it. This file still uses the old per-row helpers and has to follow.

I'll use `sampleEnterprise(kCode)` for the harmless part: the enterprise itself, plus the plain storage area "001"/"库" in the first test, which the builder can take. Everything deliberately strange goes in with `plantRaw` and its table named. That covers the "../" warehouse, the "/.." bay, the "..\\x" position, the 3000-digit position code and the "0/3" storage area. Sending those through the store instead is probably not an option. It would likely refuse or normalise them, and those keys are exactly what the tests are about.

Planting raw means planting whole chains. A raw position with no bay above it would be an orphan, a separate problem these tests don't care about, so each raw position gets its raw bay first. The encoder-failure test needs particular care. It wants bay "001" with position "01" and then a second position whose code is too long. The other suite notes that the store gives a bay cargo position "01", so I plant the bay and both positions raw to keep exactly the rows the test intends. The failed-export test keeps `wholeEnterprise(c)` and only adds the bad storage area raw.

These tests must keep pinning down what they did before. Import-shaped keys must name no file and must still scan with zbar. A too-long code must produce an encoder failure that says so and leaves the earlier file whole. An export that fails on an unusable sheet name must leave the chosen file as it was. The builder and `plantRaw` come from the shared support code; this file only needs the new call sites.